The TLS certificate cache tracks its files with a stamp of device, inode, size and modification time, but no change time. A rewrite that keeps the size and sets the modification time back goes unnoticed, so stale certificates stay loaded. It should see such rewrites.

In this file, FileStamp holds exists, dev, ino, mtime and size, and StampOf fills it from stat(). The INI loader, the page-template cache and the SMPP options cache each keep their own variant, and they disagree on what counts as a change. This one compares identity, size and mtime to the nanosecond but not ctime. So a same-length rewrite whose mtime is put back through futimens compares equal, and the certificate is never reloaded. Adding ctime here alone would just make this copy differ from the others in a new way.

The platform files header is getting a shared FileStamp and StampOf, with ctime included. So I drop the local struct and function and pull in the shared ones through using-declarations. That keeps the names the rest of this file uses, so nothing below probably needs to change. The shared version still treats two absent files as equal, as the old one did. The shared test in the files suite should pin down three things: a rewrite that keeps size and mtime is a change, a file renamed over the path is a change, and an untouched or absent file is not.